The ticker registry's AddTicker writes the incoming name to the log before it checks the name. A very long name is also logged a second time when it is refused. The empty name is only refused by the COM layer, with its own wording, so other callers reach the registry with it. Wanted: one rule for names no ticker may have (the empty name, or one too long for its objects' names), applied before anything is made or logged with the name. Also wanted: a way to delete every ticker when the service stops, even if a client never releases the registry.

Today AddTicker first logs "AddTicker(name)" at the incoming level through peer_text. Only then does it ask ticker_name_fits_objects whether the name fits. On refusal it logs the name again at failure level and returns ticker_name_too_long_text, a constant this file defines and the header exports. So a name too long for its objects still reaches the log twice, however long it is, and the empty name is not checked here at all. The COM side refuses the empty name with "refused the empty ticker name", a rule and text of its own. I want one shared check, ticker_name_refusal in engine/ticker_name.hpp, that returns null for an acceptable name or the text of the refusal. AddTicker calls it first, logs "AddTicker: " plus that text with no name in the line, returns it as the result text, and only logs the incoming line after the name passes. That lets me drop the exported constant and the channels/channel_names.hpp include. The COM tests then expect "AddTicker: Ticker name is empty". The header comment on AddTicker needs rewording to match, and the result field it describes is now called success.

Second, stopping the service. A COM client may keep holding the ticker list after the apartment stops, so the registry can outlive the loop its suppliers wait on. I add delete_all_tickers. It swaps tickers_ into a local map before anything is destroyed, because a ticker's last release may call back into the registry, and that call must find an empty map rather than one being torn down. The tickers are then destroyed when the local map goes out of scope. Whoever stops the service has to call it, and that stop path still needs a look.

Tests should pin down several things. Both the empty name and a name one byte too long are refused with the shared texts. Nothing is made for a refused name. No log line carries it, and nothing is logged at the incoming level. The existing logs for duplicate and missing names stay as they are.